The search page of the serve command draws its hits with a fixed layout. It always highlights the atoms each hit shares with the query, and no serve option or page field can change that. Users want to pick the highlight per search on the page, with the choices mcs, bits or none. Operators want to set the default and the other picture settings on the serve command line, the same way as for other hit pictures. Common-substructure highlighting can be slow, so a page with many hits must still finish within the service's request time limit. An unknown highlight value should get a clear 400 error shown on the page.

Today AnswerPage builds a PageForm from q, k, cutoff and measure. It calls Search, then renders SearchPage with the backend, the form, a message and the results, and the page code owns a fixed layout. The highlight cannot be chosen anywhere. The plan is to move picture settings into ServeSettings as a KvHitGridOptions filled from the shared hit-picture options, and to hand a copy of those options to SearchPage. Per request I read a "highlight" field into the form. When the field is present, KvParseHitHighlight writes the chosen value into the copy. When it is empty, the server default applies, and the form's select shows that default as selected.

There are now two error paths, a bad highlight and a failed Search. Both must set the status and re-render the form with the message. I'll fold them into one local refuse lambda that takes an HttpError instead of repeating the status and page code. The highlight check runs after the empty-query case, so a bare GET still shows the blank form. It also runs before arrival and search work, so a bad value costs nothing. The message is "highlight must be mcs, bits or none", which matches the select's options.

The MCS time budget is the subtle part. Every hit may run a common-substructure search, so I divide limits.timeout by the hit count, floored at one so an empty result does not divide by zero. Then I cap pictures.mcsTimeLimit at that share, cast to milliseconds, using std::min so a smaller configured limit still wins. Tests should check three things: highlight=none and bits are honoured, a bad value gives 400 with the form re-shown, and an empty highlight field selects the server default.